A logical model created by an ERM transfer already carries a proposed file name, and today that name is treated as if the window owned the file. Two transfers of the same saved diagram both claim that file. Their close questions name it, and so does the window's file name, so closing an unsaved one puts the name into the recent files.

Only a model that was really read or saved should name its file. A never-saved one should still propose the name on its first save.

Separately, the logical diagram pane should lay out its lines again when a box moves or resizes on its own, the way the conceptual pane already does.

Today TL_PEntity::projectFileName returns Project->getFileName(), which is FileName even while NoName is set. A transfer sets that name only as a proposal. The pane's close question and the recent files therefore treat an unsaved transfer as owning the file. I mean to return a saved-only name instead: empty while NoName is true, FileName otherwise. getFileName stays, because the first save still needs the proposal. TFMainLogisches::getFileName needs the same switch.

On layout, the base class's default requestLayout does nothing, so the logical pane never relays out on its own. TK_PEntity has its own zero-interval single-shot LayoutTimer that coalesces requests. I'll move that timer and requestLayout into DiagramPaneBase rather than copy them into TL_PEntity. Then TL_PEntity has to stop the timer in Relayout, so a pending request isn't run twice. It also has to stop it in DropItems, so a queued relayout can't fire against deleted boxes.

A test should pin this down with two transfers of one saved diagram. After the first is saved under the proposed name, only that window's close question and file name show it. The other shows an empty name and still proposes the name on its first save.